The Backup Wizard and the Preferences dialog each keep their own copies of the same pieces: the automation-frequency and compression choice lists, the "too many backups" message, startup-shortcut upkeep and desktop-folder lookup. These copies can drift apart. Both should share one definition, so the two dialogs always offer and say the same things.

The wizard's UI builder fills the automation-row combo boxes from forms::kFrequencyItems and the Compression combo from forms::kCompressionItems. Both arrays are defined in the wizard form, and the same labels apply to the Preferences dialog. Since the wizard's array definitions and their header declarations are going away, this file has to take its lists from the Preferences side. So I include "forms/Preferences.h" and iterate forms::kFrequencyNames and forms::kCompressionNames, which I expect Preferences.h to declare. I would rather point the wizard at the Preferences lists than keep wizard-owned arrays and make Preferences depend on the wizard, because the settings these lists describe belong to Preferences.

The combo index is stored as the frequency or compression value, so the item order must stay exactly the same. I need to check that the Preferences arrays hold the same six entries in the same order as today's wizard lists. A test should fill both dialogs and compare their item text index by index. The help-content test that now opens the wizard and the Preferences directory menu should also still pass.